Today the RTF options (default font, header font, page orientation) can only be read from a template by an exporter that already exists, because the reading happens inside the exporter's own section handling. The format registry needs a row for each of DOC and RTF, matching the text formats, so those formats can be listed and created like the others. The RTF options should also be readable from a template without an exporter. Reading must keep today's rules: an absent key keeps its value, and an orientation number that is neither portrait nor landscape keeps the current one.

Right now TTabuloRTF::ReadFormatSections reads the width and align sections and then writes straight into Options. It does this through two ReadFont calls, for RTF_DefaultFont and RTF_HeaderFont, and a ReadInteger of PageOrientation under [RTF], which it accepts only when the value equals poPortrait or poLandscape. Because that logic works on the member, nothing can read the RTF options without an exporter. The text exporter has already moved to static TTXTOptions::Read and TCSVOptions::Read plus registry rows, so I follow that pattern. I add a static TRTFOptions::Read that copies current, applies the same font reads and the same orientation rule, and returns the result. ReadFormatSections then just assigns Options from it.

Unlike the TXT and CSV reads, the new function starts from a copy of current and not from a default-built struct. This matters because fonts are read in place, using the old font as the default. I also add two registry rows, kDOCFormat and kRTFFormat. Both create a TTabuloRTF through CreateExporterOf and use NeverReadsAhead, since RTF reads nothing ahead. They are declared extern in the header, and the header now includes export_format.h. Whether the ids 1 and 2 collide with other rows still needs a look at the registry. Tests should cover four things: an absent key keeps its value; orientation 0 and 1 are applied; any other number keeps the current orientation; and the header font stays bold when nothing overrides it.